When I save the calculation picture, the save dialog always opens on the system Pictures location. On machines where that folder does not exist, the dialog treats the missing folder's name as the file name, so the user is offered a nonsense name and a wrong place to save. The dialog should open in the Pictures folder only when that folder actually exists. Otherwise it should open in the program's directory. That way the user always starts from a real folder with no bogus file name filled in.

Right now N_save_imageClick captures the client area and hands dialogs::askFile the result of QStandardPaths::writableLocation(PicturesLocation) as the initial folder, with no check. That call returns a path whether or not the folder is on disk. When it does not exist, the native or Qt dialog can't open into it, and the last path component ends up as the proposed file name. So the cause is trusting a conventional location that may never have been created.

The fix is to compute the folder before calling askFile. I use the Pictures location when it is non-empty and QDir says it exists, and otherwise fall back to qPath(programDir_). The program directory is the natural fallback because the window already keeps it and it is guaranteed to exist. I could create the Pictures folder on the user's behalf, but the program shouldn't create folders in the user's home just to show a dialog. The empty-string case matters too, since writableLocation can return an empty string on some platforms. The rest of the flow stays the same: the title, the filter, the default "bmp" suffix, and the write through writeBmp24.

The test has to control what QStandardPaths sees without touching the real environment. On Linux the Pictures location comes from HOME and the XDG config, so I point HOME and XDG_CONFIG_HOME at a QTemporaryDir. A small RAII helper sets each variable and restores or unsets it afterwards, so other tests aren't affected. With a DialogRecorder that cancels, the first trigger should record an initial folder equal to the program directory. After I create Pictures inside the fake home, a second trigger should record that folder. I compare absolute paths to avoid differences like trailing slashes.